The Window menu's Cascade and Tile commands only hand the job to Qt's generic MDI arrangement. Cascade ignores how large each picture is, so windows come out at sizes that do not show the whole image. Tile produces a grid, not columns. Minimised windows get mixed in with the rest, and the active window is not reliably left in front. Cascade should give each window the size that shows its whole picture, bounded by the area. Each window should sit one title bar further down and right than the last, with the active one on top. Tile should place the open windows side by side, each the full height, with no gaps. Minimised windows should stay in their row at the bottom.

Today CascadeItemClick and TileItemClick call MdiArea->cascadeSubWindows() and MdiArea->tileSubWindows(). Qt chooses every size and position itself. It knows nothing about the picture a TFormChild shows, so cascaded windows do not fit their images. It also does not let me decide which window ends up in front, and the tile layout is a grid rather than columns. None of these behaviours can be adjusted through those calls, so I have to compute the geometry myself.

I want the geometry rules to be pure functions on sizes, kept apart from the widgets, so a plain test can check them exactly. CascadeRects takes the area, the wanted sizes and a step. It moves each rectangle Step further down and right. When the position passes half the area's width or height, it goes back to the origin. Each wanted size is cut down to the room left from its position. TileVerticalRects splits the width by Count and gives the leftover pixels to the first columns, one each, so the columns fill the width with no gap or overlap. A Count of zero or less returns nothing.

Both commands need the same set of windows, so WindowsToArrange collects it and also works out the usable area. It starts from the viewport size. Minimised sub-windows are skipped, and the tallest of them is subtracted from the height, so the arrangement sits above their row; the height never goes below 1. Maximised windows are restored with showNormal first, otherwise setGeometry would act on a maximised frame. The active window, found through SubWindowOf(ActiveChild), is put last so that Cascade raises it last and leaves it in front. For the cascade step I use the top of the child widget's geometry inside its frame, which is roughly the title bar height, with a minimum of 1. Each wanted size comes from a new TFormChild::FrameSizeForImage. It takes the picture scaled by GetScale, rounded with RoundEven, and adds the frame's decoration, meaning frame size minus ClientSize. With no picture it returns the current frame size. The header also needs QRect and QSize includes and the new declarations.

There are edge cases. With no windows, Cascade returns early, and Tile receives an empty list. A picture larger than the area is clamped to the room left. If the active child is minimised, it is left out of the arrangement.

Tests should fix the pure rules in a table: wanted sizes one step apart, clamping to the area, the wrap back to the top left, an empty input, the uneven split of 1000 into 334, 333 and 333, and a count of 0. A window-level test with three children should then check two things. After Tile, the frames start at 0, sit side by side with no gap, take the full area height and end at the right edge. After Cascade, the active child is last in the stacking order.